When two people edit the same topic at once, the later save silently overwrites the earlier one. Moving off an edited row also saves it with none of the checks the save button applies, so a blank topic name can be stored. A save should go through only if every column it changes still holds the value the edit began with, compared exactly, not by the collation's looser rules. Otherwise it should be refused, leaving the user's edit on screen, and the owner should be told so it can read the row again. The same owner checks must apply however a post is triggered.

Today Query::post probably writes the edited row back by its key and nothing more. Whatever another session changed between our read and our post is lost without a word. The row grid also posts on setCurrentRow, which goes around any check the topic page does before its own save button. TopicEditGroup then has no way to refuse that post, and no way to learn that a post lost a race.

I want post to compare. Each column the edit changes must still hold the value the edit started from, and only those columns are written, so a column someone else changed meanwhile stays theirs. The comparison has to be byte-exact and null-safe. The table's collation treats "SEPSIS" and "Sepsis " as equal to "Sepsis", and a plain equality against NULL never matches. Either gap would let a real change be overwritten. One exception is a column that already holds the value we are about to write. Someone made the same change, there is nothing to protect, and that should count as a save.

Zero affected rows is not enough to call a conflict. The server reports no rows changed when the values written equal what is stored. That happens when a user changes a field and changes it back, or in the "same change made meanwhile" case. I have to tell that apart from a real mismatch, either by reading the row again or by asking the server for matched rather than changed rows. After a successful post, the values the next edit starts from must be the ones just written. Otherwise a second edit on the same row would conflict with the first.

On a refusal I throw a PostConflict that derives from DbError and emit postConflict once. The edit stays open, with the typed values still in place, so the user sees what was not saved. A deleted row is a different case. Nothing is left to compare, so it is a plain DbError with no conflict signal. For owner checks I add setPostCheck, a function that returns a refusal text. If the text is not empty, post throws a DbError carrying it before anything reaches the server. setCurrentRow runs the same path, so the row does not move and editing continues.

Other code has to follow. TopicEditGroup installs its refusal as the post check, clears it when it switches to another query, and guards the installed function with a QPointer. It listens for postConflict over a queued connection and reads the row again after the error has been shown. Its separate m_typeUpdate path also looks like it can go, so the type combo always edits through edit(). The topic page tests then need cases for blank and invisible names and for department codes that only the collation matches.

The tests should pin down several cases. A data-driven test covers nobody else touching the row, another column changed (kept, save goes through), the identical change made meanwhile, a changed column changed, a case-only difference, a trailing blank, NULL, and a deleted row. For each it checks the exception, the signal count, the stored row, isEditing, and that the typed value survives. A second test changes a value and changes it back, then posts two more edits in a row. A third shows that the post check refuses both post and a row move with its own message, leaves the stored row untouched, and lets a fixed edit go through.